Once a job is canceled, the servant task scheduler stops starting new servants. Servants that are already running are simply waited for, so one that hangs or ignores the cancel blocks the scheduler and its wait() forever. Running servants should get a configurable grace period to end on their own, then be terminated, then killed, and each such task should get a clear error reply.

Two related fixes are wanted. A reply that carries another request's id is currently treated as a servant death and may be retried; it should be a non-retried protocol error. And wait() should not report failure just because a stop dropped tasks.

Today a stop is noticed only in stop_requested_i(), which runs while dispatching. It sets stopped_, counts pending_ into stats_.dropped, clears pending_ and notifies cv_. The destructor repeats that bookkeeping inline, and so does the failure path of activate(). Meanwhile run_attempt_i() blocks in child.communicate() until the servant closes its pipes. A servant that never notices the canceled activity record, or hangs, therefore holds its dispatcher thread forever, and wait() never returns. I want one place that performs the stop and records the moment it happened, so the servant-side escalation can measure elapsed time from it. I'll call it stop_i(). It is idempotent and records stop_time_. The three inline copies collapse into calls to it.

Child_Process::communicate() gets a watch callback, polled every WATCH_INTERVAL_MS. It gets asked even while the child writes steadily, and it keeps running after the pipes close until the child is reaped. Returning false makes communicate give up and SIGKILL the child. Child_Process::signal() targets the process group when the child owns one. So my part is watch_i().

watch_i() takes the lock, asks stop_requested_i(), and returns true when no stop is pending. Otherwise it measures the time since stop_time_ and escalates through a per-attempt signals_sent counter. At stop_grace_ it sends SIGTERM, and at stop_grace_ + term_grace_ it sends SIGKILL. The counter lets each signal go out exactly once across repeated polls. Killing doesn't guarantee the pipes close, since a process outside the group may still hold them. So after a further term_grace_ plus one second I return false and let communicate abandon the reads.

I read stop_grace_ and term_grace_ outside the lock. That is fine because set_stop_grace() refuses once activated_ is set. It also rejects negative values. The defaults live in the header, 120 and 10 seconds. I considered having the dispatcher thread itself signal children on stop, but the watch already runs on the thread that owns the child. It also keeps the timing next to the read loop, so no cross-thread bookkeeping of live pids is needed.

After communicate, a servant we signalled must not fall into the died-and-retry path. When signals_sent is positive I count stats_.ended and fail the task with JSON_RPC_INTERNAL_ERROR, naming the exit via Child_Process::describe. Separately, a well-formed response or error whose id differs from task.rpc_id currently falls through to the death handling and may be retried. It becomes a protocol error instead: stats_.protocol is counted, the message names both ids, and there is no retry, because the task may already have run. Both new counters need fields in Stats.

wait() now returns just activated_. A stop is not a failure: every task's outcome already reached the result callback, and dropped tasks show in stats().dropped. The cancel test's expectation flips to true, and the header comments need updating for the new contract.

Tests should pin several things. A servant that exits on SIGTERM fails with "was ended after the stop: signal 15.", and one ignoring SIGTERM gets "signal 9.". A servant whose pipes are held open by an outside process still lets wait() return. The hanging processes should be gone afterwards, checked with kill(pid, 0) against ESRCH. Small grace values keep the tests quick. A mismatched reply id should produce a single attempt and a protocol count.